The icon PNG generator trusts every pixel row of an icon image to be exactly as wide as the image says. A short row is read past its end, and a long row is silently cut off. A malformed row should be rejected with a clear error rather than producing a corrupt icon.

Right now EncodePng walks each output row, picks the source row as image.rows[y / scale], and reads row[x / scale] for every x below size. It never checks how long the row string actually is. If a row is shorter than image.width, the reads go past its terminator into whatever memory follows. If a row is longer, the extra characters are ignored and the art quietly differs from what was written. The fix is to compare std::strlen(row) against image.width before using the row and return false when they differ, which needs <cstring>. I prefer an exact match over only guarding against short rows, because a long row is just as much an authoring mistake.

The check sits inside the per-output-row loop, so it runs scale times per source row. That costs little and keeps the code simple. The caller in main already treats a false return as fatal. Its message only mentions a bad pixel, so I'll reword it to cover a bad row as well. A test should feed one row that is too short and one that is too long, and expect failure for both. A correctly sized image should still encode.